Knobs on the panel jump when they are pressed, because a plain click sets the value from the pointer's position. Players want a way to make a plain drag turn a knob relative to where it starts, chosen with VELMORA_KNOB_MODE=linear. Knobs and displays should also answer a double-click. A value readout should appear while a control is being pressed.

Today QuibMan::click handles every press the same way. Command-click calls setDefault and returns. Any other press records a Gesture with only the control, its global origin and the Option and Shift flags, then calls mouseDown at once. A plain mouseDown on a knob goes straight to mouseTrack, which sets the value from the point, so the knob jumps. Only Option gives the relative drag. I want a panel-wide flag that the view sets from the environment, and the knob checks it through Chief. That way the knob reuses its existing relative-drag path instead of getting a second tracking mode.

Double-click needs more in the gesture. It needs a kind (drag, reset or a second press), the control-local press point, the press time and a moved flag. A separate lastClick holds the control and the time of the previous press that was released without motion. A second press on the same knob or display within the window is a double-click. Its mouseDown waits until the pointer moves beyond the slop, and the control resets if it never moves. I use the event's own time stamp, not wall time, so I need GetCurrentEventTime. A Command-click becomes a reset gesture that only ends. The readout is a member constructed with this. It is installed in initialize and forgotten in the destructor, since it may hold the window. Tests should pin down the timing. Presses a second apart must never pair, and the test editor has to send time stamps for that.